Several source files, including the BattleMetrics lookup and its tests, the server query merging code and the A2S exchange code, use lines longer than the project's agreed line-length limit. Some of them also stray from the usual formatter style in other small ways, such as a trailing blank line at the end of a file and the order of using-declarations in a test. Running the formatter over the tree produces noisy churn that hides real changes in review. The code should match the configured formatting everywhere, with no change in behaviour or log output.

In the BattleMetrics file, several statements run past the limit the rest of the code now follows. The `max_players` assignment with its `static_cast` and `value_or(DEFAULT_MAX_PLAYERS)` is one. The two `log_line` calls that build the "Server status" and "Result" messages are others. So is the ternary that picks `names` from `modNames` or an empty vector, and the parameter list of `find_battlemetrics_entry`. The file also ends with an extra blank line after the closing namespace comment. None of this is a bug. It is only a mismatch with the formatter settings, so a plain format run would rewrite these lines alongside any real edit.

The fix is to run the formatter and accept what it produces, not to wrap the lines by hand. Hand wrapping would likely drift from the tool's choices again, and the next run would undo it. Where the formatter breaks a long string concatenation, I check that only the whitespace between operands moves and every literal stays whole. The log text has to stay byte for byte the same, because the tests match exact substrings such as "[BattleMetrics] Server status: online, players: 17/60\n" and the "Result:" line. Moving a break point is harmless. Splitting or changing a literal is not.

Other files change in the same pass. The test file gets its long `EXPECT_THAT` calls rewrapped, its `kListing` initializer reflowed, and its using-declarations sorted so the `test::` ones come before `::testing::`. The query server file gets `shipped_query_config`, `merge_server_status` and the `or_fallback` lambdas rewrapped. The A2S file gets `exchange`, `type_of`, `elapsed_ms` and the timeout check rewrapped. Every file should be formatted in one pass, so nothing outside the limit is left behind.

No new test is needed, because behaviour does not change. The existing BattleMetrics lookup test already checks the exact request target, the parsed record fields and the full log lines. That is the right guard: if the suite passes unchanged after reformatting, the strings and logic survived intact. I will also rerun the formatter to confirm it reports nothing more to change.